In the apoapsis-against-periapsis chart of the report, the worst cases are named, but nothing marks which plotted dot each name belongs to. In a dense cloud the names float beside the points. Each worst case should be visibly ringed so its name clearly attaches to it.

In report_script, the `$worst` block is plotted `using 1:2:3 with labels left offset 0.5,0.5`. This prints only the text, shifted away from the data coordinate, and no marker is drawn at that coordinate. The same cases probably also appear as small 0.6-size dots in `$good` or `$bad`. Among many neighbouring dots, a reader cannot tell which one a label refers to.

I could add a second series over the same `$worst` data to draw markers. Gnuplot's `labels` style already accepts a `point` option, though, which keeps it to one data block and one plot clause. I'll ring each point with an open circle, pt 6 at ps 1.5. I'll colour it the same red as the "no success" series so it frames the underlying dot instead of hiding it. The circle now occupies the space around the point, so I'll widen the offset to 0.8,0.6 to keep the text clear of the ring. The clause stays `notitle`, so the key is unchanged. A test should check that the generated script carries `with labels point pt 6` for `$worst`, and that the empty-panel fallback behaves as before.